Clicking through a cell in the channel grid rewrites the cell even when nothing was typed. A receive frequency from another band gets pulled to the band limit with a warning, and an odd tone gets replaced by a standard one. Just moving across cells should leave the image, the changed flag and the messages alone. Pressing Enter in a cell should still commit its value.

Right now commitText1 and commitCombo commit whenever the active editor matches. Leaving a cell, or calling FreshData, therefore runs the full commit path on whatever the editor holds. For a 440 MHz frequency in a 150 band file, that commit clamps the value and warns. For a 1.0 Hz tone, the combo's current text goes through the tone rules and is normalized. The editor never changed anything, yet the image is modified and GridChanged is set.

I'll record the editor's text in openCellEditor, for both Text1 and the combos, when the editor opens. On commit, if EnterPressed is false and the text still matches, I only hide the editor and clear activeEditor_. In commitCombo the combo lookup has to come before that check. I'm comparing the displayed text rather than re-deriving values, because the display is exactly what the user saw.

The test should click through Rx, Decode and Power and then call FreshData. It should check that the image is byte-identical, no message was shown and GridChanged is unset. Pressing Enter on Rx should still clamp the value to 174.00000 with one warning.